The column positions of a list line live only as bare numbers inside the accessors and in comments, so nothing else can use them. The list headers in the main window and the search window need their titles to sit exactly over these columns, at any window size. Tests need to check that alignment against the same layout the accessors read. A single named description of where each field starts and how wide it is would give both one source.

Right now each string ListLine accessor calls field(start, width) with literal numbers. callsign uses 8 and 12, siteName uses 78 and 60, and qslReceived and qslSent index columns 140 and 143. The header only repeats these numbers in comments. A header label or a test that wants to place a title over the callsign column would have to copy 8 again, and two copies can drift apart. I'll declare a small Column struct with start and width, plus one named constant per field in the header, including Number and the ZuzTag column the accessors don't read. The QSL flags are single characters, so they stay plain size_t columns. field then takes a Column and adds offset() to its start as before, so every accessor returns exactly what it did. The per-accessor column comments go away, since the constants now carry the numbers.

I'm keeping the struct, not a pair of numbers, so start and width can't be swapped at a call site. Start is 1-based, matching what columns::take already receives. The search-window test can then collect Callsign.start, SiteName.start and the rest, and check that each header title stands over its column at a large and a tiny window size. The existing accessor tests should keep passing unchanged.